The exam window tests still reach into the application the old way. They include the platform helper from its former place under app/ and read `program->gameVariables` as a public data member. The application now keeps its game state behind an accessor, and the generic control and platform code has moved into a separate kit library. Because of this, the exam test no longer compiles. It should build against the new layout and read the game variables through the application's accessor. What it checks must stay the same, so the countdown, speed, entry choice and leaving behaviour stay covered.

Right now this exam test includes "app/platform.h" and reads the game state as a plain field: `program->gameVariables.scoreFactor`, `.currentLine`, `.selectedTitleLine` and `.selectedEntryLength`. The companion tests for the exam checking, the monkey, the soak tool and the sprite are all moving the same way. The platform header now comes from kit/, and the state is reached through calls such as `gameVariables()`, `form5Variables()` and `module1()`. This file has to follow, or it stops compiling once the application stops exposing the member.

The edit itself is mechanical. Each `gameVariables.` becomes `gameVariables().` and the platform include points at "kit/platform.h". None of the expected values change. The score factor still compares to qint16(2) in the new-window and leaving cases. Current line 102 after a sequential start and 103 after leaving stay the same, and so do the speed factor and the interval checks. The accessor probably returns a reference, or at least something whose fields the test can read, so the comparisons keep their meaning. I should confirm whether it is a const reference. The test only reads, so either kind works.

Another point is that the accessor's return type must be complete at the call sites. If the application header now only forward-declares the game-variables type, the test needs "exam/gamevariables.h" included. The checking test adds that include next to its moc include, and I'll do the same here. It also seems QCheckBox is no longer pulled in indirectly. Before, it probably came through the old app/vbcontrols.h aggregate, which the other tests now replace with separate kit/ headers. This test calls `exam->Check1->isChecked()` and `exam->Check2->isChecked()`, so it needs <QCheckBox> directly. I'd like to put these includes at the top with the others. Following the sibling test's placement keeps the two tests alike, though, and the shared fixture header may already provide most of what is needed. Which kit headers the fixture brings in still needs a look.

I'm choosing this over keeping a compatibility member or a typedef in the application class. A shim would leave two ways to reach the same state and would hide the point of the encapsulation. Updating the call sites is small and can be checked by reading.

No new test is needed; the existing cases are the check. If they build and pass with unchanged expectations, the new accessor returns the same live state the member did. The comment in the leaving test, "the variables outlive the window", matters most here. It shows the accessor must return state owned by the application, not a copy tied to the exam window. After that change it should still read 103.